The headless runner, which drives the bridge without a visible window for scripted runs and the receive-cost measurement, is still written against the old form-and-session layer. It loads settings, ticks the stats box and starts the session by calling that layer's handlers directly. It reads the sent and received counts as doubles and installs its own signal pipe. The window and link have been restructured, so the runner needs to use them: start it the way a user would, report whole-number counts, and still stop cleanly on SIGINT or SIGTERM without writing the default settings file.

Today main builds a ui::Form1 around the MIDI service and a StreamBoxes. It calls Form_Load, loads the settings file through settings::LoadSettings on the form's session, and, when stats are asked for, sets chkUpdateStats checked and calls its click handler by hand. It then starts with cmdStart_Click on the session and returns 1 if that fails. receiveCost takes the local port from the txtPortLocal text control and polls MidiEventsReceived, which is a double, comparing it against a double of the sent count. For the long run, main opens a socketpair, points SIGINT and SIGTERM at a handler that writes one byte, and lets a QSocketNotifier call QCoreApplication::exit(0). At the end it calls StopSession and prints both counters with %.0f.

All of that depends on the form, session and control-enum layer, and the other tests show that layer going away. The Bridge and held-notes tests now start a side with start(), read link.counts().sent and .received as std::uint64_t, and no longer list devices or stop sessions themselves. This runner has to follow: it builds a ui::MainWindow and calls startUp and loadSettings on it, stops through window.link().stop(), and prints window.link().counts().

I want the stats box and Start to be driven through the window's own widgets. I find the QCheckBox named "statsBox" and the QPushButton named "startButton" and click them. I could look for a direct call on the window or link to enable stats and start. But clicking exercises the same slot wiring a user hits, so the headless run measures what the window actually does. The cost is that findChild returns null if an object name drifts, and the program would then crash rather than fail cleanly. Those names need to stay in step with the window code, which I still need to check. A click returns nothing, so I decide start-up failure afterwards with window.link().running() and keep returning 1 when it is false.

The counters become integers. In receiveCost, received becomes a lambda over window.link().counts().received, since a reference to an atomic member no longer exists. The wait loop compares unsigned differences against std::uint64_t(sent). That works because before is taken first and the count only rises. The local port now comes from window.currentSettings().localPort. The final line prints with %llu and explicit casts to unsigned long long, which keeps the "sent N received M" shape that scripts probably parse.

For signals, I drop the file-local stopPipe and onStopSignal and use app::SignalWatcher, listening to its terminationRequested. That avoids this file keeping a second copy of the self-pipe trick. The exit() rather than quit() reasoning still holds: closing the window is the program's Exit, which writes the default settings file. The comment stays, minus the Qt 6 detail. The includes lose the session, settings and form headers and gain QCheckBox, QPushButton, the watcher, headless_run.h for StreamBoxes (now in the headless namespace) and main_window.h. QSocketNotifier remains included even though this file no longer uses it directly.

A check should run the binary with a settings file and confirm three things. It prints "running", stops on SIGTERM with a sent/received line in integers, and leaves the default settings file untouched. The stats flag should tick the box. A bad port should make it exit 1. The cost mode should still report a per-datagram figure, and should print the missing-datagram message after the 2000 ms stall.